CHttpClient::GetOnce has grown into one long function. It builds the Authorization and If-Modified-Since lines, opens or reuses the connection, sends the request, reads and checks the header block, handles the status and redirects, keeps the Last-Modified date and reads the body of a success reply. Reading or changing any one step means scrolling through all of the others. I want the same behaviour and the same return codes for every case, in a form where each step of a fetch can be read and checked alone. This is a cleanup with no change for callers.

Today GetOnce copies the address into url_ and then formats the credentials and the If-Modified-Since date into local buffers. It connects when forceConnect is set or when no connection is open, and sends a GET with HTTP/1.0. Next it receives up to "\r\n\r\n" within kCbMaxHeaderBlock, rejects a block that does not end in that terminator, and NUL-terminates it. It parses the status. For 2xx it stores Last-Modified into the caller's buffer, reads Content-Length and receives the body into response_ under kCbMaxBody, treating a short body as kHttpReceiveFailed. Redirects follow. There is no bug here. The problem is that one function holds five separate stages, and each has its own early returns.

I plan to cut along those stages. Header formatting touches no member state, so it can be a static function that takes the two buffers with their sizes. It returns 0 or kHttpSendFailed. Connecting, receiving the header block and receiving the body all use connection_, url_ or response_, so they become private members, and the class declaration needs the three new entries. Each helper returns 0 (or kHttpOk for the body), or the exact failure code the inline code returned. GetOnce just passes through any nonzero code. I am not adding a result struct or an exception path. A plain int matches ReceiveFailure and the rest of the client, and it keeps the mapping easy to check.

The order of operations has to stay as it is. The url copy and its Close on failure stay in GetOnce, ahead of everything else. Header formatting still runs before any connect, so a credential pair that is too long still fails without touching the network. The header block helper hands back cb through an out parameter because GetOnce still needs it for the status, the redirect Location and the body stage. I must keep taking block from response_.Data() after the NUL is added, since Add may reallocate. The body helper gets block and cb as parameters. It calls response_.Clear() or Receive only after it has read Last-Modified and Content-Length from block. That matters because block points into response_, and the reads must finish before response_ is cleared or written to.

The edge cases to preserve are these. Content-Length 0 clears response_ and returns kHttpOk without a receive. kHttpLengthBad maps to kHttpTooLarge. A missing length reads until close with kNoCount. An announced length reserves capacity first and must match the received count exactly. The Last-Modified copy only happens when the caller gave a buffer with nonzero size. The 5xx check still comes before the 2xx branch, and the redirect handling below it is left alone.

ConnectIfNeeded keeps the "//" check returning kHttpNoScheme and the connect failure returning kHttpConnectFailed. Whatever else the connection setup does stays as it is, moved unchanged.

Tests should pin the return codes rather than the structure. A user:password pair too long for the buffer should give kHttpSendFailed with no connection attempt. A peer closing mid-header should give kHttpReceiveFailed. A zero-length body should give kHttpOk with an empty response. A short body against Content-Length should give kHttpReceiveFailed. A bad length should give kHttpTooLarge. A 200 reply should update ifModifiedSince from Last-Modified, and 5xx should give kHttpServerError. Existing redirect tests should pass as before.